When Kappwerk starts without a display, for example on Linux over SSH or in a container with DISPLAY and WAYLAND_DISPLAY empty and no command-line mode given, it crashes with a Qt abort instead of exiting cleanly. It should print a short German message saying no display is available, point to --dry-run, --run, --undo and --help, and exit with the bad-usage status 2. Scripts and users then get a clear answer rather than a core dump.

Today main hands the arguments to runCommandLine when a command-line mode is asked for. Otherwise it chooses the font engine and constructs QApplication directly. On Linux, when Qt cannot reach a display, QApplication's constructor emits a fatal message and the process aborts. The user sees a Qt platform-plugin error and an abort, not the program's own usage status. I plan to guard this in two layers. The first is a cheap check before QApplication exists: a helper in the console module, displayAvailable(argc, argv), looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and an explicit -platform argument. If it finds nothing usable, I print the message and return BadUsage.

That check can't catch a display that is named but cannot be opened. So around the QApplication constructor only, I install a message handler that turns a QtFatalMsg into the same message plus std::_Exit(BadUsage). All other message types go to the previous handler. I use _Exit because the fatal path is expected to abort right after the handler returns, so returning isn't an option, and destructors of a half-built application shouldn't run. I restore the old handler straight afterwards so that real fatal errors later in the program behave as before. A test should pin down that a plain folder argument with no display exits 2 and names "Keine Anzeige für das Fenster". It shouldn't run on Windows, where a display always exists.